The rule for which outside addresses the shell hands to the default browser exists twice: once for top-level navigation and once for popup requests. Each copy has its own loose scheme reader that takes anything before the first colon as a scheme. I want one shared rule that reads only well-formed schemes, so navigations, popups and addresses a page passes to the shell for desktop programs are all judged the same way.

Today `navigation_allowed` works in order. It checks the start-page origin when no instance runs, and it allows the tenant's own origin. For anything else it calls a local `scheme_of` that returns whatever stands before the first colon. It then calls `open_external` when the address is not an app-domain URL, not a foreign loopback URL, and its scheme is exactly mailto, https or http. The popup handler's `wants_popup` carries a near-identical copy with its own `url_scheme_of` and `is_web_or_mail`. Because of that naive split, a relative path like "/pfad:mit:doppelpunkt" yields "/pfad" as a scheme. Also, two copies can drift apart.

I'll move the whole check into `open_outside_address`, next to `open_external`, with `is_web_or_mail` beside it. Both `navigation_allowed` and `wants_popup` will call it, so the popup file no longer needs the loopback header. Scheme reading moves to a strict `url_scheme` in the common text utilities. It requires a leading letter and then letters, digits, "+", "-" or ".", and returns empty otherwise. The page window's new hand-on binding can probably reuse `open_outside_address` as well, which still needs a look. Tests should pin down `url_scheme`: well-formed schemes including "+", "." and "-"; data URLs with later colons; and empty results for a leading colon, a leading digit, a space, a path, no colon, and an empty string.